The shared test support has grown heavier than the tests need. Its text comparison prints a long two-line report and keeps its own copy of the logic for data-column checks. The hand-driven player carries a file-opening hook that no test any longer needs. Key presses work only for a short hand-kept list of names. I want this support trimmed to what the tests use: a text mismatch should read as one short line, any key Qt can name should be pressable by that name, and the player harness should be plainer. That keeps the helpers easy to read as the tests around them shrink.

Today sameText takes the seen text, the expected text, the source spelling of both sides, and the file and line. On a mismatch it builds a two-line "Compared texts are not the same" report with Actual and Expected labels. QCOMPARE_TEXT wraps it. QTEST_TEXT is a separate do/while block that fetches the column's QString through QTest::qElementData and calls sameText itself. That is two paths doing the same job, and the report is heavier than a reader needs. The point of these helpers is only that Chinese text shows as it reads rather than as \u escapes.

I will make sameText take a single description, the spelling of the seen expression, and fail with one line: the description, the seen text in quotes, then "not" and the expected text. It still returns whether the two match, so QCOMPARE_TEXT can return from the test function as before. QTEST_TEXT then becomes a plain use of QCOMPARE_TEXT, with the dereferenced qElementData pointer as the expected side. That leaves one place that decides how a mismatch is reported. The expected side's own spelling is dropped from the message. For a data column, that spelling was the column name, and the column is easy to find from the test anyway.

HandPlayed builds its Mp3Play with an Options carrying 5 and a lambda that forwards to an opener member, which defaults to openForReading. The harness should be simpler, so I will drop the opener member and pass Options{5} alone. Any test that still assigns hand.opener to fake a failing open will stop compiling, so I need to search for such uses. I also need to confirm that Options without an opener still opens the chosen file the way openForReading did. The heardAtEnd and devices fields stay as they are. Only their comments get realigned.

pressKey keeps its own map for Backspace, Delete, Enter, Escape and Home, and it builds digits as Qt::Key_0 plus name.toInt(). Rather than widen that map by hand, I will let QKeySequence parse the name and take the key of its first element. For "press", any name Qt knows now works. For a digit, the same parse gives Qt::Key_7 for "7", which is what the arithmetic gave, so "numpad" and "hold" can use that key too. The catch is that names now follow Qt. "Del" and "Esc" are Qt's short forms, and in Qt "Enter" is the keypad Enter key, while the old map sent Key_Return for it. Scripts that say "press Enter" or "press Delete" need a look and should move to Qt's names, such as Return. I will update the comment to say so. The return value becomes whether the key parsed for "press", and whether the name starts with a digit for the other two ways.

For edge cases, I want to check whether any step can reach pressKey with an empty name, since the new code indexes name[0]. A name QKeySequence cannot parse gives Qt::Key_unknown, which is not zero, so "press" then reports true where before it reported false for unknown names.

Tests should pin down a few things. A deliberately mismatched text should fail with the one-line message and show the characters unescaped. A data-driven QTEST_TEXT should still compare against its column. "press Return", "press Esc" and "press Home" should reach the focused widget, "numpad 7" should arrive with the keypad modifier, and "hold 7" should send three presses, two of them repeats.